Parts of the simulator sources no longer match what the project's clang-format setup produces. Some long signatures and calls run past the line limit, while some short calls are split over several lines for no reason. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews harder. Bring the affected code, including the device controller, request helpers and their tests, in line with the formatter's output. Behaviour must not change.

In the device controller, RequestAddDevice and RequestRemoveDevice split their QMetaObject::invokeMethod calls across two lines even though each fits on one. The RequestSetConfig definition and the ComposeResponse signature and return statement run past the column limit. The same kind of drift shows up in other files. The SetConfig declaration in the request helper, QFFunctionRouter::Call and LoadConnector are all too long, and several long byte-array expressions in the gateway and charge dock tests are wrapped differently from the formatter's output. The ControllerRequests constructor's initializer list and ServedGateway_t::Start are wrapped differently from what the formatter now wants. The cause is probably that the files were formatted with older settings, or by hand.

Reflowing individual lines by hand would be easy to get slightly wrong and would drift again. I would rather run clang-format over every affected file and take its output as it is, even where it looks a little odd. For example, it keeps the RequestSetConfig lambda with [=] split across two lines while it joins the similar calls above it. Matching the tool exactly is the point, so that later formatter runs produce nothing. Other files probably need the same pass, and I still need to check the whole tree rather than only the ones I know about.

Nothing about behaviour should move. Lambda captures, argument order, the QueuedConnection mode and the response text built by Utils::QConcat all stay as they are. The expected byte sequences in the tests must keep the same pieces in the same order, so I'll take care that only line breaks change inside those concatenations. The checks are that the build succeeds, the existing controller, gateway and charge dock tests still pass, and a second formatter run over the tree reports no changes.